Paddle programs sometimes read the extra outputs of the normalisation operators: the mean and variance outputs of batch_norm, group_norm and layer_norm. The converter builds only the normalised result y for these. A later operator or fetch that reads one of the other outputs then finds it missing, or, for layer_norm, may get ONNX's own statistics, which differ from Paddle's in meaning and shape. Such programs should convert with the values Paddle gives. Outputs inference cannot fill should be refused with a clear message. Unread statistics should add nothing to the graph.

Right now op_batch_norm, op_group_norm and op_layer_norm handle y and nothing else. batch_norm checks y against x and emits BatchNormalization in ONNX's input order. group_norm reshapes into groups, normalises, restores the shape and applies scale and bias. layer_norm either copies x through an Identity when its normalised dims hold no elements, falls back to convert_generic_op, or emits LayerNormalization with every output it has. That last form is the worrying one. LayerNormalization's second and third outputs are a mean and an inverse standard deviation, shaped as the leading dims followed by 1s. Paddle's are a mean and a biased variance, flattened to one dim. So a reader of Paddle's variance probably gets the wrong numbers today, not just a missing value.

I do not want to compute statistics for every normalisation, since most programs never read them. The converter needs to know, before it lowers an operator, whether any operator reads a given output. That includes operators in nested blocks and fetches. The first pass already walks ops in program order with nested blocks included. I am making it record the ids of each operator's outputs past the first, and which of those a later op reads. Ids read before they are produced are not counted. The tables are shared with sub_converter so region converters see the same answers. A small accessor, secondary_output_is_read, answers the question. A first-pass test should pin this down. An output read by a later op counts, and so does one read inside a nested region. A first output does not count, and neither does an id read before its producer.

For batch_norm in inference, Paddle leaves the running statistics untouched. So mean_out and variance_out become Identity copies of the given mean and variance, checked against their type and dims. saved_mean and saved_variance hold batch statistics that inference never computes, and reserve_space is training workspace. A read of any of these, or of an index past the six outputs, gets an error naming the output.

For group_norm and layer_norm I compute the moments myself. That means ReduceMean with keepdims, then the mean of the squared centred values, without epsilon, to match Paddle's biased variance. Paddle accumulates float16 in float32, so float16 input is cast up first. Writing each statistic then takes a Reshape to [-1] for layer_norm, or a Squeeze of the group's reduced axis 2 for group_norm, which gives [N, groups]. After that comes a cast to the output's declared type if it is a float type. A declared type or dims that contradict the result are refused. For layer_norm, a read statistic forces the lowered path, trims the LayerNormalization node to its first output, and reduces its input over axes b to rank-1. The flattened count is the product of the leading dims when all are known, otherwise -1.

There are several edge cases. When groups or normalised dims hold no elements, y is well defined but the statistics are not, so I refuse a read rather than emit a NaN-producing reduce. layer_norm with unknown rank cannot name its axes, so a read there is refused as well. Below opset 17, layer_norm keeps its generic path and the statistic lookup stays 0. I leave that route as it is.

Tests should check several things. batch_norm's mean_out should be an Identity of the running mean, and a read of saved_mean should be rejected. group_norm should produce values matching Paddle's per-group mean and biased variance in [N, groups]. layer_norm's statistics should be [count], with the variance lacking epsilon. A float16 input should yield statistics cast to the declared type. Unread outputs should leave the graph unchanged.